When a modal window test goes wrong and nothing ever ends the modal run, for example because a scripted step never closes or accepts the window, the test just hangs. Only the whole-program watchdog ends it, which kills the process, loses the rest of the suite and gives a vague report. I want each modal run in these tests to have its own limit. When it is overrun, only that test should fail. The report should name the run and the windows still up, and the run should be ended so the suite carries on.

Every test in this modal window file calls DoModal straight from the test body. Each one first posts CScriptedModal::kStep so that onStep can accept, cancel, send a closing message or open a nested modal. If the script is wrong, or DoModal regresses so that its loop never sees the end, the call never returns. The only thing that stops it today is the watchdog driven by BRELIO_TEST_WATCHDOG_SECONDS. It ends the whole child program with code 86 and says only that the test ran past its bound. Every test after the hung one is lost, and the report does not say which run was stuck.

I want a limit on each modal run, far shorter than the watchdog's, that turns a hang into an ordinary test failure. I'll use a small scoped guard, CRunBound, from a shared RunBound.h header. It takes a label describing the run. Each test constructs it on the line right before DoModal, and it lives to the end of that scope. That keeps DoModal and CModalWndBase untouched, which is why I prefer it to giving DoModal a timeout parameter. Production code shouldn't grow a test-only escape hatch. Arming a timer by hand in each test would repeat the same reporting and ending logic eight times. The guard is expected to report the window that is still up and to end the run so the test reaches its remaining expectations. How it does that belongs in the helper, which I still need to check.

Placement matters in a few tests. In EveryWayOfClosingGivesCancel and QuitMessageEndsTheLoop…, DoModal sits inside a loop over cases, so the guard goes inside the loop body and each case gets a fresh bound. In the nested test, one guard around the outer DoModal covers the inner run too, since the inner run happens inside it. In AnEndChosenBeforeTheLoopRunsEndsItAtOnce, the guard goes after the lateStep thread is created, just before the call. In IdleLoopWaitsInsteadOfPolling, the guard is built after the `before` CPU sample is taken, so whatever it does while armed counts against that measurement. It must not wake the thread repeatedly, or it would make the idle test look like polling. That is worth confirming in the helper. I keep the same label, "the modal window's run", everywhere, because the test name already locates the failure.

The guard itself needs its own test, and a hang can't be shown in-process without hanging the suite. So I generalize RunStuckCopy in the watchdog test file to take the test name and the watchdog seconds instead of hard-coding kStuckTest and "2". The existing watchdog test then passes those old values explicitly. A new disabled test, RunBound.DISABLED_ModalRunNobodyEnds, runs a scripted modal that nobody ends. The child is launched with a watchdog of 30 seconds, so the run bound must fire well before it.

The new test should pin down three things. The child exits with code 1, an ordinary gtest failure, not the watchdog's 86. The output contains "gave up waiting for the scripted window's run after 1 s". The output describes the lingering window as BrelioTest.ScriptedModal "modal" visible. That last check proves the report names the window. Getting exit code 1 rather than a watchdog kill shows the run really was ended and the test completed.

That file also needs TestWindows.h for the scripted modal and cstdio. In the modal file, the only new include is RunBound.h, with a using declaration for CRunBound. The existing expectations stay as they are, so a passing run looks exactly as before.